When the parallel port stops answering mid-sweep, the ppdev backend prints its own "Lost port" message and exits on its own terms. The trace does not record which accesses actually reached the lines, and the port name is not made printable. A lost port should be reported the same way whatever the backend. The ppdev backend must also fit the backend close contract, which now reports whether giving the port back failed.

Today `lost` in the ppdev backend closes the device, then prints "Lost port %s: %s" to stderr with the raw `device` and `strerror(error)`, and exits with `status_port`. That skips whatever the shared port layer now does on loss. That layer flushes to the trace the in-flight accesses that reached the lines, clears the backend so no idle write is attempted at exit, and prints the name through `printable`. So I hand off to `port_lost(device, strerror(error), 0)` after `close_device()`. The order stays the same: the device is released before anything else. I pass `reached` as 0 because ppdev does not run batches itself. Its single set_data or get_status call either completes or fails, and the fallback loop's `in_flight_done` already counts the earlier accesses of the batch.

The backend struct's `close` now returns `const char *`, a reason when giving the port back failed. For ppdev, `PPRELEASE` plus close has no failure I report. `ppdev_close` therefore returns nullptr on both paths, including when `fd` is already negative. A test should check that a lost ppdev port's trace holds exactly the fallback accesses completed before the failure, and that exit status is 4.